The test probe module can only make a single allocation fail: `fail_allocation(n)` fails the n-th allocation and then everything succeeds again. That cannot model real memory exhaustion, where once memory runs out every later request fails too. Recovery paths such as node teardown, error reporting and MemoryError propagation may allocate again and succeed by luck in tests. I want `fail_allocation` to optionally keep failing every allocation from the n-th on, until it is reset with 0. Existing one-argument calls should keep their current meaning.

Today `allocation_fails()` decrements `allocations_until_failure` with a compare-exchange loop. It returns true only on the call that takes the counter from 1 to 0, and false every time after that. `fail_allocation` is registered as METH_O and reads a single long with `PyLong_AsLong`. So a test can inject exactly one `bad_alloc` and nothing more. Elsewhere, teardown is being reworked so that it works without allocations succeeding, by parking nodes in their own memory. `creation_failed` now lets a MemoryError stay a MemoryError. Proving either of these needs a mode where the heap stays empty after the first failure, not one where a retry quietly succeeds.

I'll add a second flag, `failing`, which latches true when the counted-down allocation fails and `failures_persist` is set. `allocation_fails()` checks it first and returns true with no further counting. The alternative the code suggests is to leave the counter at 1 or reuse a negative value as "always fail". That would overload one atomic with two meanings. It would also make `fail_allocation(0)` and other reset paths harder to get right. Separate atomics keep the countdown unchanged for the one-shot case. Relaxed ordering matches the existing loads, since this is a test hook and not a synchronization point.

The entry point becomes METH_VARARGS, parsed with "l|p". A bare `fail_allocation(n)` still parses, with persist false, so old call sites keep their meaning. Every call whose arguments parse clears `failing` and stores the new persist value before it stores the counter. That way `fail_allocation(0)` fully stops a persistent failure. A fresh arming also never inherits a latched state from an earlier run. The header comment should mention the "every allocation from the n-th on" mode.

Tests should pin down several things. With persist, a run of allocations after the n-th all fail. Without it, only the n-th fails, as before. `fail_allocation(0)` after a latched failure restores normal allocation. A wrong argument type raises TypeError through PyArg_ParseTuple. The larger point is to drive node teardown and object creation under persistent failure. Teardown should complete without crashing, and creation should surface MemoryError rather than PanicException.